The ellipsoid gain bound in the branch-and-bound node bounds is computed by near-identical code in two places, ellipsoid_bound and end_may_reach. Each builds the remaining items' scatter from the node's raw moments, widens it by the moments allowance, caps the eigenvalue and calls ellipsoid_gain. I want one shared path so the two bounds cannot drift apart and a future bound can reuse it.

Today ellipsoid_bound fills ell_rest_ and ell_child_s_ and then builds the scatter in ell_scatter_. For that it takes the level's moments, subtracts the outer products of vi and vj and rest·restᵀ/mc, and adds moments_allowance_ on the diagonal. It then calls ellipsoid_gain with lambda_ub = cc2·(lambda_ + 2·allowance)·(1 + 2⁻⁴⁰). end_may_reach repeats this after its cheap test. I will move the scatter and gain into one member, remaining_gain, that takes level, vi, vj, count, cc2, lin and the "enough" target. It reads ell_rest_ and ell_child_s_, which the caller has already filled. ellipsoid_bound then passes thr − ssn − p_.slack as enough and keeps its min with bound.

The one-item case in end_may_reach removes only va, so vj needs a neutral argument. Passing nullptr would mean branching inside the loop. Instead I add a zeroed ell_zero_ buffer of the same size as ell_child_s_ and pass it as vj, so its outer product adds nothing. end_may_reach then no longer needs its own mo pointer. I also reword the lambda comment, since the capped scatter now belongs to a general subset, not only a child. A test should check that both bounds and their pruning decisions come out exactly the same as before.